When a matrix is rebuilt into a tree, users learn only whether it was additive. Two things are missing. A matrix that is not a tree metric still gives a tree silently, and that tree depends on the order of the leaves. A matrix with a negative or asymmetric entry fails with a vague message. People need to be told how far each tree is from its matrix, and warned in readable text, naming the worst matrix, when trees are far off. They also want faulty entries reported with their row, column and value, and a hint toward a relative tolerance when tiny entries make an absolute one misleading.

Today a header in this library's detail namespace only defines message constants and helpers like matrix_error and out_of_memory. Rebuilding throws a bare "is not an additive distance" and nothing else. Now judge_matrix returns a TreeVerdict (rebuilt, misfit, largest entry, left_out) and an optional rf::MatrixFault. Both rebuild and the tree collector need that outcome turned into English. If each caller writes its own text, the wording will drift apart, so I am putting the formatting next to the other message helpers.

I need four pieces. fault_text describes a bad entry without saying where it is, e.g. "is -0.005, a negative distance", because rebuild supplies the place through matrix_error with 1-based row and column turned into 0-based ones. not_additive_text explains why an unfaulted matrix was left out, and under strict it adds the misfit. misfit_text and percent_text render the relative misfit, and percent_text has to stay readable at both ends, so "31 %" and "0.00012 %". misfit_warning sums up a whole set of verdicts. It counts those beyond TREE_METRIC_MISFIT, names the worst matrix, switches to "the matrix is not a tree metric" when there is just one verdict, and adds the relative-tolerance hint when the absolute tolerance is large against the worst matrix's largest entry. It returns an empty string when no tree is far off. TreeVerdict is only forward-declared here so this header need not pull in the reconstruction headers.

Tests should pin down the empty result when every tree fits, the single-matrix wording, the plural count with the worst index, that verdicts that were left out are skipped, the tolerance hint, and percent formatting for both large and tiny fractions.